The SIP TCP receiver thread can miss a virtual clock step that a test makes between its check for expired connections and its wait. The wait then runs its full length from the later moment, and expiry is seen late. The wait should end on time, counted from the moment the time was read.

Today CSipTCPRecvThread::run calls CloseExpired, which reads CurrentClock().NowMs() on its own. It then builds the pollfd list and calls PollFor with 200 ms. PollOnClock turns that timeout into a deadline with DeadlineAfter only when the poll starts. If a test steps the virtual clock between the read in CloseExpired and that point, the deadline is counted from the new time. The jump is absorbed, and the next expiry check happens a whole wait later. The real fix is to take the deadline as an absolute time from the same reading. I will declare PollUntil(fds, count, deadlineMs) next to PollOnClock, with kNoDeadline meaning wait for ever. PollOnClock then becomes a thin wrapper over PollUntil. Just shortening the timeout would only narrow the race, not close it.

The receiver reads now once per loop and passes it to CloseExpired(uint64_t now), whose declaration changes with it. It then polls until now + 200. The WaitForWake(200) path still uses a relative wait and probably needs a look. A test should use a virtual clock, advance it past a connection's idle limit during the wait, and check that the connection closes without a further 200 ms of virtual time passing. It should also check that a deadline already in the past returns at once with 0 when nothing is ready.